On Linux/X11, if the main window has ever been minimised, then hidden to the tray, clicking the tray icon can bring it back minimised, or not visibly at all, instead of as a normal window. Restoring from the tray should always give a normal, visible, raised and focused window, no matter how the window was minimised or hidden before.

At present Form_Main::TrayIcon_Activate calls show(), raise() and activateWindow() on a hidden window. closeEvent hides the window with a plain hide() when a tray is available or we are quitting. changeEvent only re-runs Form_Resize on a WindowStateChange. The likely cause is that the X11 window manager keeps the window's last iconic state and uses it as the initial state when the window is mapped again. A window that was once minimised can then come back from the tray still minimised, even though Qt no longer reports isMinimized().

So I record in changeEvent, in a member flag 曾经最小化_, that the window has been minimised at least once. In TrayIcon_Activate, when the window is hidden, not minimised, and that flag is set, I first call a helper x11::恢复正常初始状态 from the new x11_hints header to reset the initial-state hint to normal, and then show it. I keep this narrow so windows that were never minimised don't go through the X11 path. Hiding goes through a small 隐藏到托盘 member so there is one place to grow later. Non-X11 builds need the helper to do nothing, which I still have to check. A test should minimise, hide to the tray, activate the tray icon, and expect a visible window that is not minimised.